The device caches GL state and skips calls it believes are redundant. When its beliefs drift from the real GL state, draws go wrong silently. I want a way to make that drift visible: the player should report the first mismatch before a draw and end with a distinct exit code. I also want a run that bypasses the caches, so bugs can be compared against an uncached run. The demo application's frame clear and part restart must cooperate.

In drawFrame, glClearColor, glClearDepth and glClearStencil are called directly. glClear follows, and the device never hears about any of it. So the clear is one of the raw GL calls that a check before a draw should cover, and I call device->checkState() just before glClear. That matches what the other draw sites get. The cost falls only on runs with checking turned on, which is probably decided through Device::setDefaultStateChecking.

restartParts calls unloadAll while the device still holds the previous frame's bindings. Parts delete their GL objects as they unload, and GL drops bindings to deleted objects on its own. After that, the device's caches would describe names that no longer exist, and checking would report false differences. Worse, a reused name could be skipped as "already bound". So I reset the device's state before unloading, guarded on device being non-null, since a restart can probably come before the device exists. A test should restart parts with --check-state and expect exit code 0, not 3.